Several play tests in this window test file end by checking that nothing went to the error log. Each one repeats the same steps to find the log, put it back in its default folder and look at it. The check also treats any log file that opens as a failure, even an empty one. I want one shared way to collect what was logged, so "nothing logged" means no log text. Tests that expect log output should be able to read it the same way.

Today each of these tests ends the same way. It turns `diag::logFilePath()` into a QString, calls `diag::setLogFolder({})` to send the log back to its default place, then wraps `QVERIFY2` around `!logged.open(QIODevice::ReadOnly)`, with `readAll()` as the failure text. The same four lines appear in at least two tests. The check asks whether a file exists, not whether anything was written to it. A log file that gets created but stays empty would fail the test, and a test that wants to assert on the logged text has no reuse point.

I'll add a small helper in the anonymous namespace that returns the log's contents as a QByteArray and an empty array when the file can't be opened. Each test then asserts `isEmpty()` and passes the bytes as the message. The order inside matters. The path has to be read before the folder is reset, because the reset probably changes what `logFilePath()` reports. So the helper takes the path first, resets, and only then opens. Returning bytes rather than a bool keeps it useful for tests that expect output. Opening the file after the reset, not before, keeps the same behaviour as the inline code.

The edge cases are a missing file and an existing but empty file. Both now mean nothing was logged. A test that fails before reaching the helper still skips the folder reset, just as it did before, so that is unchanged. The two tests keep asserting that clicks between cards and a second drag log nothing. Now the failure message is the log text itself.